The scanned-PDF note dialog and the password dialog are white windows. When they sit over the white file list, nothing marks where they end, so they seem to melt into the main window. Each needs a visible edge. The scanned-PDF dialog also has spare empty height under its note text and should be more compact.

Today TScanedPDFForm draws nothing of its own beyond what QDialog paints. Its background is white and it has no outline, so over the white list in the main window its border disappears. TfrmPassword has the same problem. The fix I want is small and local. I override paintEvent in both dialogs, let QDialog paint first, then draw a one-pixel rectangle in a light slate grey. I use rect().adjusted(0, 0, -1, -1) so that the right and bottom lines fall inside the widget and are not clipped. I could set a stylesheet border instead, but a stylesheet on the dialog would cascade to its children, so painting the rectangle directly is more predictable. Both header files need the paintEvent override declared, and both source files need to include QPainter.

While I'm in this dialog, I'll tighten its layout. kHeight drops from 200 to 176, and lblNote shrinks from 70 to 56 tall, so the window loses 24 pixels while the note loses 14. PlaceContinue still positions the button from resizeEvent, but I should check that the checkbox and the Continue button still fit inside the shorter window. The screenshot test is the right check. Its SaveOver helper composites the small windows over the main window, and the resulting images should show the edge against the list.